The cipher method table lives in the command-line layer, so the docs generator, the age commands and the interop tests all reach into the CLI to learn the legacy methods. Each keeps its own copy of method knowledge, such as a per-extension decryptor table and a hard-coded ".age". We want one application-level source for methods, names and keys that all of them share, so man pages and completions cannot drift from what the tool accepts.

The docs generator builds completion choices for any option whose type name contains METHOD. It includes the CLI's CipherMethods header and lists each method's name and alias from velcli::CipherMethods(). That table is moving into the app layer. It is exposed there as velapp::LegacyCipherMethods(), next to the age method and the key types. Method lookup in the symmetric commands now goes through velapp::FindCipherMethod with that same legacy list. So the generator's completions should follow that list too, and it should include the app header instead of the old cli one.

I keep the generator's logic the same, name plus alias per method, and only change where the list comes from. The other users move at the same time: the symmetric and age commands and the age interop test. In the test, method.file becomes method.CipherFile. One thing worth checking is that the age method stays out of the legacy list, so completions match exactly what ChosenLegacyMethod accepts. A test could compare the completion words against every name and alias in that list.